The pacing test only runs one request at a time. The tool can now send synthesis requests in parallel when more than one job is configured, and nothing checks that the waits between requests still follow the per-key delay in that mode. Each timeline case should also run with several jobs. With jobs the requests may overlap in time, but the sequence of waits must stay the same as in the single-job run. This matters because a pacing regression under parallel jobs could exceed the service's request-rate limits unnoticed.

Right now TimelineOfOneRequestAtATime builds a TSettings for each row and runs it once, through SpeakSubtitles or SpeakText. It checks that no error was reported and compares the whole Timeline against row.timeline. It never sets settings.Jobs, so the run probably takes the default of a single job, and the parallel path gets no test. TTimedService::Synthesize appends to Starts with no lock, which is fine with one caller only.

I'll loop over jobs values 1 and 3 inside each row, so every case in the table runs twice. The loop body builds the settings, fake clock, service, dictionaries, random and result fresh each time, so the two runs stay independent. SCOPED_TRACE should name both the row and the job count, so a failure shows which of the two broke. I'll keep EXPECT_FALSE(result.ErrorReported) for both runs.

With more than one job, requests reach the service from several threads, and Starts is a shared vector. I'll put a std::mutex in TTimedService and take a lock_guard only around the emplace_back. The audio synthesis can stay outside the lock, since each call's answer is local. I'll add the mutex include. Cached is set before the run and only read during it, so it doesn't need the lock. I should still check that TFakeClock handles concurrent TickCountMs and waits properly, because the test now depends on that.

The assertion changes. With jobs equal to 3 the sends can overlap, so their exact places among the waits aren't fixed, and comparing the full timeline would make the test flaky or just wrong. What has to hold is that the pacing waits stay the same: the same count, the same ranges, in the same order as one request at a time. A small helper that removes every event starting with "send " handles this. I'll compare the filtered timeline against the filtered expected row. The single-job case keeps its full comparison. I'll write the helper with std::erase_if and starts_with, which assumes the test already builds as C++20. The existing code, like the aggregate context initialisation, suggests it does, but I should confirm.

One edge case: rows where the cached text gives no send. Those still produce waits, or don't, by the same rules, and filtering changes nothing there. Another: the Timeline function walks Starts together with the clock's waits. If parallel sends arrive in Starts in a different order, sendsUntil still merges them by time, so only the send positions move, and the filter ignores those.

The test should pin down two things. With one job the full timeline is unchanged. With several jobs the run succeeds without errors and the delay sequence is the same as the serial one. That gives a real check that parallel jobs don't skip or shorten the pacing.